Comments and other texts taken from the database do not always survive the Excel (.xlsx) export. A text can hold a zero character, other control characters, a carriage return, U+FFFE or U+FFFF, or a lone half of a surrogate pair. Any of these can make the sheet's XML invalid, or read back changed. A text that happens to look like OOXML's _xHHHH_ escape is turned into a different character when Excel reads it. The sheet name and font name have the same problem. The wanted outcome is that every stored character reads back unchanged from the workbook. The XLS and CSV exports should keep their current Windows-1252 output.

Today `platform::excel::Cell` carries its text as a `QByteArray` of UTF-8, and the writer puts those bytes into the sheet's XML. XML 1.0 cannot hold U+0000 to U+001F apart from tab, line feed and carriage return. It also cannot hold U+FFFE or U+FFFF. A carriage return is allowed but is normalised to a line feed on reading. So a comment with a zero byte or an escape character gives either a broken part or a different text. A lone surrogate cannot even reach UTF-8 intact, because conversion probably replaces it. That means the `Cell` has to hold a `QString`, so the writer can see what was actually stored.

Character references such as `&#1;` are no help, because XML 1.0 forbids them for these characters just as it forbids the raw characters. Dropping the characters, or replacing them with "?" the way the 8-bit exports do for characters outside the code page, would lose data that the workbook could in fact carry. OOXML has its own escape for this, _xHHHH_, which readers decode. I will write every character XML cannot carry as _xHHHH_. A surrogate pair stays one character; only an unpaired half is escaped. The escape brings its own problem: a literal "_x0041_" in a comment would read back as "A". So an underscore that starts such a sequence gets written as _x005F_. Some readers also accept a capital X, so "_X004a_" needs the same protection.

Attributes differ from element content. In the sheet name and font name, a tab or line feed would be read as a blank, so in that place those characters are escaped too. That calls for a place parameter on the single function all workbook text goes through. The output must never contain a zero byte.

On the test side, I want a reader-like decoder of _xHHHH_ (either case of X, applied left to right) and a way to collect attribute values from a part that must itself be well-formed. The first test stores a spread of comments in the database and exports them three ways. The cases are a zero inside a text and alone, U+FFFE, U+FFFF, literal escapes, near-misses that must stay untouched (such as _x00_, _x12345_, _xGGGG_ and ones missing an underscore), control characters, CR/LF/tab, characters outside Windows-1252, blanks at the ends, and markup. The test checks that column L of the workbook decodes to the stored text and column A still holds the identifier. It also checks that the XLS label record for Kommentar holds the expected Windows-1252 bytes and that the CSV line contains the field, quoted when it holds ";", '"', CR or LF.

The second test drives `writeXlsxWorkbook` directly. It covers texts the database path cannot easily produce: a lone high half, a lone low half, the two halves reversed, a proper pair, and zero next to a literal "_x0000_". The same texts go in as both titles and a data row, so rows 1 and 2 are compared. The sheet name "S_x0041_" must decode back to itself. The font name "T_x0041_" must appear in styles.xml as "T_x005F_x0041_".

Beyond the writer, whatever fills `Cell::text`, probably `workbookTable`, must now hand over a `QString`. Every other user of that field still needs a look. The header comments should say that every text goes through the escaping function.